The main window never runs the introduction tour, and it never shows its control hints as balloons. The data file only keeps the tour's "IntroHints" state as loaded and writes it back unchanged, so the tour cannot record progress. Project flag tooltips are plain Qt tooltips. The tour should start when the window is first shown and when the user opens the Projects page. The Help toggle should switch balloon help on and off. Tour progress should load and save with the data file. Pending hints should be cancelled when the program closes.

Today the data file holds the "IntroHints" subtree as an opaque node. LoadProjectFile copies it into fIntroHints, and Save copies it back into the root unchanged. That only keeps the data from being lost. Nothing in the main window reads it or changes it. The Help button's toggled handler just sets fHelpEnabled, and the Projects button just switches the page. So the tour's state lives in the file but cannot be used or updated, and hints are ordinary tooltips.

I want the tour object to own its own persistence. The data file already exposes callbacks like GetUIValues and ApplyUIValues. The cleanest step is to add two more, ReadIntroHints and WriteIntroHints, and drop fIntroHints with its IntroHints() accessor. I could keep the cached node and have the window copy it into the tour after loading. That would leave two copies of the state, and the one the file writes would go stale once the user clicks through steps. With callbacks, the file stays ignorant of the tour's format. The read callback receives FindNode's result, which can be null when the file has no such node, so QuickHelpIntro()->ReadFromFiler has to accept null. The write callback gets the node from root->Node("IntroHints"), so the file always writes the node when a writer is set. In ConnectDataFile I wire both to QuickHelpIntro().

On the window side, the constructor calls CreateBalloonHints after CreatePages, since the hints need the pages' controls. The balloon work itself goes in a separate MainFormIntro.cpp. The header gains CreateIntro, ApplicationBalloonHint, StartIntro and CancelIntroHints, plus the fBalloonHint member. The Help toggle and ApplyUIValues both call SetBalloonHelpSwitch, so the checked state from the file and the user's clicks stay in step. showEvent already runs ReplaceSegoeFonts only for non-spontaneous shows, meaning shows the program triggers rather than a restore from the window manager. I start the "Project" group there with a 1000 ms delay, and again when btnProjects is clicked. StartIntro is meant to do nothing when the tour is disabled or that group is done, so repeated starts should be harmless.

The main risk is a delayed hint firing into a window that is going away. I call CancelIntroHints in the destructor, in EndProgram before CloseSaveOnce, and in Terminate before fTerminating is set. A related case is a tour step whose control has been deleted. That step should report itself unavailable, and Execute should move on to the next step.

Other files change with this. The project list box's flag hover moves from QToolTip to ShowApplicationHint. The text gets a "!" prefix, which is meant to make it show whatever the help switch says, and it passes the flag's rect in the viewport's coordinates.

Tests should pin three things. On load, the intro callback runs after the root's own read and receives the stored "IntroHints" node with its "Handled" values. On save, the callback's writes land in the file, and IntroHints is the last node of the root. An intro test should also cover a step whose control has been deleted: it is skipped, and the next step becomes the one to activate.